When a stock picked in the company search cannot be written to the watch list's store, the search dialog has already closed, so whatever the user typed (the alert limits, or a whole new listing's name and symbols) is lost. For a new listing it is worse: the company list is updated even though the watch list was not. A failed store should instead leave the dialog that is open still open, with its fields intact, so the user can retry or cancel. A new listing should then reach neither the watch list nor the company list.

Today `SearchCompanyDialog::accept` only validates through the form and closes, returning the picked row; the watch list panel's `pressAdd` then calls `addEntry` on whatever came back. `WatchList::addEntry` returns a bool, and `WatchListSink::addEntry` returns nothing, so the dialog could not learn about a failed store even if it asked. In `addNewListing`, `NewListingDialog::ask` returns first, then each row goes to `m_watchList.addEntry` with the result ignored, then `listing->store` writes the company list regardless. By the time any store fails, the dialog that holds the user's input is gone.

The cause is ordering: storing happens after the dialog that holds the user's input has closed. So the dialog itself should add the row before it accepts, and it has to be told how the add went. A plain bool would not do, because `WatchList::addEntry` returns false both for refusals it has already explained (full, duplicate symbol) and for a commit that failed. Only the store failure should keep the dialog open. So `addEntry` on `WatchList`, the sink and `WatchListPanel` returns an outcome that separates Added, Refused and NotStored. `WatchList` maps a failed `commit` to NotStored, and the panel refreshes only on Added and passes the outcome on.

In `accept`, if the form yields a row and the sink reports NotStored, I return without closing, so the limit fields keep their text. For the new listing, the storing has to happen while `NewListingDialog` is still up. I hand it a save callback that adds each watch row and stops at the first NotStored before the company list is touched, then stores the listing and reports that error through the messenger. The dialog stays open whenever the callback returns false. That means `NewListingDialog::ask` has to accept such a callback, which still needs doing there. Since the dialog now adds the row itself, `pressAdd` must stop adding the chosen row a second time and just call the chooser.

Edge cases: the messenger already shows the store's failure inside `commit`, so the dialog should not show a second message. If one watch row of a two-row listing is stored and the next fails, the first stays added. The loop stops before the company list, though, which is what the test checks. Other sinks, such as the one in the toppers test, need the new return type and can simply report Added.

In the dialog tests, `RecordingWatchList` becomes a sink that can be told to fail: it returns NotStored and records nothing while `storeFails` is set. The OK test sets it, clicks OK, and checks the dialog is still visible with "150.5" in `upperLimit`. It then clears the flag and checks that both the returned row and `watchList.added` hold exactly the Tata Elxsi row. Because the dialog now adds on OK, the later double-click pick also lands in the list. After the final cancel the expected count is two, not empty.

The new listing test fails the store once after validation. It checks that the listing dialog stays visible, still holds "500325" as the BSE symbol, and that searching the company list for "reliance industries" on BSE comes back empty. Then it lets the add go through. The modal lambdas need `[&]` capture to reach `watchList` and `bed`. The gtest suite for `WatchList` compares against Added and checks that a refused commit yields NotStored.